Reducing a raw fieldbook and applying it to a job gets slow as jobs and fieldbooks grow. Every point lookup by name, whether for known coordinates during reduction or for matching reduced rows back to job points, costs more than it should. Large jobs with many setups and shots should reduce and apply noticeably faster, with exactly the same resulting rows and points as today.

Today KnownMap is an ordered std::map keyed by point name. knownFromJob fills one from every job point, and reduceFieldbook copies it and probably inserts newly reduced points as it walks the setups. applyRawFieldbook then builds a second ordered std::map from point name to index into the job's points. Each lookup is logarithmic and does string comparisons, and the containers grow one insertion at a time. Nothing in these paths needs name ordering; they only look up by name, so a hash map fits better. I will switch the KnownMap alias in the shared header to std::unordered_map and make the local index in applyRawFieldbook one too.

Because the growth is predictable, I will also reserve. knownFromJob reserves the job's point count. reduceFieldbook first counts all shots across book.setups, reserves known for its current size plus that count, and reserves out.rows for the same count, since each shot gives at most one row and at most one new known point. The index reserves job points plus result rows, because new points are probably appended to it. Over-reserving when shots are skipped is harmless. The risk is any caller that iterates a KnownMap and relies on sorted name order, such as for output or for resolving duplicates. That still needs a check across the project. Tests should confirm that reduction and apply give identical rows, coordinates and point order before and after, including for duplicate names and empty fieldbooks.